In the measurement parameter tree's context menu, the paste submenu ("Indsæt") can be opened even when there is nothing to paste, for example before any parameter has been copied. The submenu's entry should be enabled exactly when the "Indsæt" paste command itself may run, so users are not offered a paste that cannot happen.

The popup menu popMaalparm on the measurement parameter page has an entry that opens a submenu for pasting. The acPaste action already enables and disables itself with the clipboard state: it is off until acCopy has been triggered on a parameter. The action that holds the submenu is a separate QAction, though, carrying "acPaste" only as its data. It probably never hears about acPaste's enabled state, so it stays clickable even when acPaste is off. The fix I want is to have the holder follow its command. Wherever the menu is built, every submenu holder whose data names a command should track that command's enabled state, both at build time and whenever the command changes. Doing this once in the general menu-building code fits better than special-casing the paste entry, and the exact place still needs a look.

The test should pin down that the holder behaves like acPaste. After selecting parameter 10 with nothing copied yet, both acPaste and the holder are disabled. After triggering acCopy and selecting parameter 11, both are enabled. The holder is found by looking through the menu's actions for one that has a submenu and whose data is "acPaste". This way the test does not depend on the entry's caption or its position in the menu. The test file needs QAction and QMenu includes.